The AVX2 routine that alpha-blends a rectangle of 32-bit pixels runs its generic loop for every row. That means a count-driven inner loop over 32-byte groups and a check for a masked tail, even when the width is a small exact multiple of eight, which is the usual case for sprites. Sprites are drawn often, so this per-row overhead adds up. Common sprite widths should get a faster path with no loop bookkeeping. Other widths should keep the current behaviour, including the masked tail, and every width must produce exactly the same pixels as before.

Today BlendRect32Avx2 sets up BLEND8AVX2, the alpha mask kAlphas, the whole-group byte count nWhole and the lane mask kTail, then loops over rows. Inside each row it walks the whole groups of eight pixels with a size_t counter. A group whose texels are all transparent is skipped. One whose texels are all opaque is copied. Any other group is blended with the destination. After that, a row with n % 8 pixels left over goes through maskload/maskstore under kTail. That is correct for any width, but a 16-pixel sprite still pays for the inner loop's counter, compare and branch, plus the n % 8 test, on every row.

I want narrow rows with an exact multiple-of-eight width to have their groups written out one after another. The cleanest way is a template on the number of groups, BlendGroupRows32Avx2<nGroups>, with the group loop marked for unrolling so each group becomes straight-line code. That only pays off if the per-group work is shared instead of copied. So I'll move the testz/testc/blend sequence into an always_inline helper, Blend8Avx2, that takes the blend object, kAlphas and the two pointers. The generic loop also calls it, so both paths run the identical skip/copy/blend decision. In the helper the early `continue`s become an early return plus an if/else store, which has the same meaning.

One alternative is to keep a single function and hope the compiler specialises on n. It can't, because n is only known at runtime. Another is to branch on n inside the row loop, but that adds work to every row instead of removing it. A switch in BlendRect32Avx2, dispatching once per rectangle, costs one branch per call. The cases I'll instantiate are 8, 16, 24, 32, 48 and 64, which are 1, 2, 3, 4, 6 and 8 groups. Every other width, including any multiple of eight not in that list, falls to the default branch, BlendAnyRows32Avx2. That branch is the existing body, unchanged apart from calling the helper. The `#pragma GCC unroll 8` covers the largest instantiation, and the always_inline attribute has to sit next to the avx2 target attribute so the helper can inline into the avx2 functions.

Edge cases: an n that isn't a multiple of eight still reaches the masked tail exactly as before. Widths below eight give nWhole of zero, so only the tail runs. A width of zero gives nWhole of zero and n % 8 of zero, so nothing is touched. The templated path never reads or writes past n * 4 bytes, because n is exactly nGroups * 8 there. A row count of zero or less runs no iterations on either path. The pitches advance the same way on both paths.

Nothing outside this block should need to change, since BlendRect32Avx2 keeps its signature. I should still check that the callers and any non-AVX2 fallback are unaffected, and that the helper's placement compiles under the same `#if` guard as the rest of the block.

A test should compare BlendRect32Avx2 against a scalar reference blend for every dispatched width (8, 16, 24, 32, 48, 64). It should also cover neighbouring widths such as 7, 9, 40, 56 and 72 that take the generic path. The source data should mix all-transparent, all-opaque and partial-alpha groups. Destination bytes just past the row width should be checked to stay untouched, and pitches should be larger than the row width so that stepping between rows is checked too.